Converting a .wux file to glTF, OBJ or JSON goes wrong on some records that are odd but valid. Two maps with the same stem, such as wood.png and wood.bmp, where the BMP has to become a PNG for glTF, must stay two images, each with its own file's pixels. This must hold whether the images are copied beside a .gltf or held in a .glb.

The other cases:
- Reference half extents near the float maximum must survive a round trip.
- Empty mesh records must not come back from OBJ as helpers.
- Values that are not finite must be written as 0, with a warning that says where, the same way in every format.
- A file that only starts like a PNG must not be embedded as an image.

Today the glTF writer repairs values that are not finite by itself. It uses a `Finite(v, &repaired_)` helper that sets a member flag, and at the end it adds a single `ValuesNotFinite` warning that carries no location. The JSON and OBJ paths have their own handling, so the wording and the count can differ between formats. The glTF writer also keeps its own `kDiffuseSlot` constant for the diffuse channel, and it includes the texture lookup from the convert folder.

A texture that starts with the PNG or JPEG magic bytes is probably passed straight through. A truncated or fake file would then land in a .glb as an image the validator rejects. Files of one stem are another risk. When wood.bmp is re-encoded as a PNG, its output name could collide with a real wood.png, so one image may shadow the other.

I want a single place that owns "not finite becomes 0". The writers should only call a plain `Finite(v)`, and a shared warning should name the records, such as `GVTX #0` and `GMAT "Odd"`, with a count. That is better than threading a flag through each writer, because the three formats then report the same text.

For the texture loading, I would rather decode PNG and JPEG files even though they are embedded unchanged. Trusting the magic bytes is exactly what lets a fake file through. The decode only runs when the header reports a size within `kMaxTexturePixels`, or when the header cannot be read at all. A bad file then becomes an ordinary "cannot decode the image" failure under the "map files not found or not readable" warning. Moving the lookup to the format folder lets the tests and the other converters share it, and the diffuse channel should come from `wux_file::kDiffuseMapChannel` rather than a local copy.

The edge cases need care. A half extent of 3.4e38 doubled overflows a float, so any conversion that turns it into a full size must not. In glTF the reference has to stay a helper rather than become Assimp's root node, so I give the scene a triangle mesh as well. An empty mesh record written to OBJ would read back as an empty object, which the importer turns into a helper of size 20. Such records should be left out and the omission reported.

For the glb path, the test has to parse the chunks by hand. The JSON length is at byte 12 and the chunk starts at 20. The binary chunk's length follows the JSON chunk, and its data starts 8 bytes after that length. An image can be referenced by `uri` or by `bufferView`, and a view's `byteOffset` defaults to 0.

The tests should pin down several things. For the textures, both formats must yield exactly two images, and each map's texture must decode to the same RGBA pixels as its source file. For the huge extents, exporting the JSON or glb output again and reading it back must give one reference with the original half extents. For the empty mesh in OBJ, the round trip must give one mesh, no references, and the warning text. For the values that are not finite, the same message with its count of 2 must appear for JSON, OBJ and glb. For the fake PNG, the decode failure must be reported, and the glTF validator must report 0 errors on the output.